The rules tests for Yukon, Klondike and FreeCell each carry their own copy of the same scaffolding. Every file clicks "beside every pile" at hard-coded screen coordinates. Every file has its own case table and loop for the contextual click that sends a card home. The "deal, load a near-finished position, play to a win" check is also repeated. The copies have already drifted: the selection column means a depth in one file and a pile in another. I want the Yukon tests, like the others, to use one shared form of these checks so they read alike, stay consistent and can be fixed in one place.

In the Yukon test, the click beside every pile is written as game.ClickAt(595, 395, GameView::PlainClick). It appears in the selection test and in the automatic-moves test. The contextual-click test uses the same coordinates with ContextualClick. The numbers mean nothing to a reader, and Klondike and FreeCell repeat them. A named fixture call that clicks beside every pile says what the test means. It also leaves one place to adjust if the layout ever changes.

The contextual-home test declares a local Case struct with rule, selectDepth, pile, depth, sent and beeps. In Yukon, selectDepth > 0 means "select that many cards on K0 first". FreeCell's copy uses the same slot for the pile to select, -1 for none, and always selects two cards. The shared case has to carry both values: the selected pile (-1 for none) and the depth. So each Yukon row becomes either -1, 0 or K0, 3, followed by the clicked pile and depth, whether a card is sent, and the beep count. The rows keep their rules and outcomes; only the selection columns change.

The loop body moves into a fixture helper that starts the position, makes the selection, and clears the sounds. It then either ctrl-clicks the pile or, when the pile is -1, makes a contextual click beside every pile. After settling, it checks the beeps. On a refusal it has to keep the old guarantees: the state is unchanged and the selection is kept. Today, in the no-selection rows, Yukon checks Selection(K0) == 0, so the helper must still assert that nothing becomes selected when none was made. On a send, the helper checks the part every game shares, one move with the click sound. Where the card landed differs per game, so each game passes a callable. For Yukon it checks that H0 reads "A0 20 30". I prefer a callable to adding an expected-home-string field to the case, because FreeCell and Klondike may want different assertions there.

The win test currently deals 5, remembers owner.moveCount, and loads State(Piles, …, -1). After playing, it asserts ShowsCleared, moveCount == dealMoves + 4 and commits == {false, true}. That becomes two fixture calls. The first deals, stores the deal's move count in a member and loads the position using Rules::PileCount. The second asserts the cleared display, the move delta, and the single committed win. Because the fixture reads the pile count from the rules type, the file's local Piles constant is no longer used and goes. The Clicks() == 1 check is specific to Yukon and stays in the test. One caveat: an ASSERT_TRUE on the load inside a helper returns only from the helper. If the load fails, the test body runs on, but the following expectations would fail loudly anyway, so I accept it.

H0, K0 and Rest stay as they are. The Klondike and FreeCell files move to the same helpers, and their now-unused Piles constants and <numeric> includes go away.

The tests should still pin down the same behaviour. Every contextual-click row should produce its beep count. Sends should land the 3 on home 0 as one move. Refusals, including the contextual click beside every pile while a group is selected, should leave the state and selection untouched. The near-end deal should clear in exactly four moves with one committed win. I'll run all three game suites to confirm that no row changed meaning in translation.